The renderer tests repeat the same font-building steps in every test. Each one makes a full set of blank glyphs, then sets a width and assigns 27 identical scanlines to one or two characters, then loads the font. This hides what each test is actually about: which characters have which shape. It also spreads the magic count 27 across the file. I want each test's font to read as a short statement of the glyphs that matter, with no change to what any test checks or expects.

Today every renderer test that needs a custom font writes the same steps. It builds a vector of kGlyphCount copies of BlankGlyph(4), or BlankGlyph(10) in two places. For each glyph of interest it sets .width, then calls scanlines.assign(27, Scanline(lead, runs, width)), and finally calls UseFont(MakeFont(glyphs)). The width is written twice, once on the glyph and once inside Scanline, and the literal 27 appears in every copy. CentringTest hides its three letters in a loop over a widths array, with the gap after the run computed as width minus 2. That is compact, but the reader has to do arithmetic to see the shapes.

There is no bug here, only noise. Every glyph these tests build is uniform, meaning all its scanlines are the same record. So the repeated part is really two ideas. One is a glyph made of one scanline repeated kGlyphScanlines times, which is probably the named form of the 27. The other is a blank font with a few named characters overridden. I'll add Uniform(lead, runs, width), which returns a GlyphShape with the width and the repeated scanline. I'll also add UseGlyphs, which takes an initializer list of character and shape pairs plus a blank width that defaults to 4, builds the font and calls UseFont. Each test then shrinks to one line naming its glyphs.

I could instead write a builder that sets one glyph at a time on a mutable vector. That keeps the two-step style, and the tests already show how wordy it gets. I could also give the helper several parameters per glyph, but that breaks down once a test needs two characters. A list of pairs handles one glyph or four the same way. It also keeps the blank width next to the glyphs it pads, which matters for the broken-record test and CentringTest, where the blanks are 10 wide.

For CentringTest I'll write out the loop by hand. A is 6 wide with a run of 2 and a gap of 4, B is 10 with a run of 2 and a gap of 8, C is 14 with a run of 2 and a gap of 12, and '*' keeps lead 3 and runs {2, 3} at width 8. These match what the loop produced, and the shapes can now be read directly. In the broken-record test, B becomes Uniform(40, {}, 10), with the note about the undrawable lead of 40 moved to a comment above the call. That test used to keep its font in a local variable, so I need to check that nothing further down in the test still uses it before I drop it. If something does, I would have to keep the old form there. UseGlyphs assigns the overrides in order, so a repeated character would quietly take its last shape. No test does that, but the behaviour is worth keeping in mind.

Only test files change, and the renderer itself is untouched. The CrawlReference tests get a similar treatment: their two random-round tests share a loop that can take a seed, round count, broken share and label. That needs ::testing::Test::HasFailure once the loop is a free function. I'd handle it the same way, as tidying with no change in behaviour.

The check for this work is that every test still passes with the same expected rows. No assertion changes, so any failure would mean a helper builds a different font than the old code did. Examples would be a wrong blank width, a scanline count other than 27, or a width mismatch between the glyph and its Scanline. The existing pixel assertions are what pin that down.